Converting a list's lines to 32-bit numbers (StringList::ConvertLines) is on a hot path: nearly every key line is a short run of digits followed by its line break. Today each such line is scanned once to read the number and then handed to the line rule again to find where the next line starts. That is wasted work on large lists. I want the common case read and stepped past in a single pass. Results must stay exactly the same for every input: signed numbers, long numbers, odd breaks, a final line with no break, and lines that do not convert.

Right now ConvertLines calls ReadShortDecimal at each line start. That accepts an optional sign and one to nine digits. If the digits stop at the text's end, a CR or an LF, the number is taken. Otherwise the line rule's LineEnd finds the line and TryStrToInt converts it whole. Either way, LineFinder::NextLineStart is then called from the stop position to reach the next line. So even the plain "123\n" case pays for a second call into the line rule. The sign check in the fast path also costs something on every line, though signs almost never occur.

I plan to pull the digit loop out of ReadShortDecimal into a shared inline ReadDigits, with the nine-digit limit as a named constant ShortDecimalDigits so both callers agree. ConvertLines then reads bare digits with it. When there are one to ShortDecimalDigits digits and they are followed by LF, or by CR then LF, it stores the value and steps straight past the break itself. I keep the fast path to exactly those two break forms, because they are the ones I can be sure the line rule treats as a full break. Everything else falls back to LineEnd plus TryStrToInt over the whole line: a sign, ten or more digits, a lone CR, a last line with no break, or any other byte after the digits. The fallback should give the same values as before. I also clamp the result of NextLineStart to the text size, so the pointer can never pass end. Iterating with pointers into values and text keeps the loop tight. The count returned is how many values were written, and the loop still stops early at the first line that fails to convert.

Tests should cover several cases. LF and CRLF lines should take the fast path. A final line without a break, signed values, exactly nine and exactly ten digits, a lone CR, and an empty line should each give the same results as the old code. A failing line should stop the count, and a trailing break should add no extra empty line.